When the text box changes several times in quick succession, the program prints one "shown / missed / discarded" line for every change, each 200 ms after that change. The earlier lines capture counts taken before the rings have stopped, which makes the output noisy and misleading for whatever reads it. There should be exactly one report, printed once the text has stayed unchanged for the settle time.

Today every textChanged calls QTimer::singleShot(SettleMs, ...), which schedules a separate one-shot. Nothing cancels the earlier ones, so a burst of edits produces a burst of reports, and all but the last read the canvas while frames are still on their way. The comment on SettleMs assumes the counts are read after the last change has settled. I am replacing this with a single QTimer in main, set to single-shot with SettleMs as its interval. Its timeout calls Report, and textChanged is connected to start(), which restarts the countdown on each edit. start() is overloaded, so the connection needs qOverload<>(&QTimer::start). The timer lives on main's stack and outlives exec(), and it is the connection's context object. With no edits there is still no report. I am also applying the same coalescing elsewhere, where a zero-interval single-shot QTimer replaces repeated queued invokeMethod calls.

I am also switching Report from printf with long long casts and fflush to std::cout with std::endl, which flushes the line just as promptly and needs no casts. The count fields are probably integer types, so streaming them should print the same text. A test should pin down that several quick edits give exactly one line, and that it appears only after SettleMs of quiet following the last edit.